When a Mongo collection is read into a table, embedded documents and arrays come out as plain JSON text. Their BSON types are lost this way: ObjectIds, dates and decimals, and a whole double such as 2.0 turns into "2". The source columns page should offer a way to keep these types. The choice should be saved with the session and restored when the session is loaded.

Today the source columns dialog has the sample-size combo and spin box, and under them a single "Order of first appearance" checkbox for DocumentOrder. There is no choice about how nested values are rendered, so plain JSON is always used. I am adding a second checkbox, cbTypedJson, labelled "Extended JSON", and putting it in a horizontal row beside cbDocumentOrder with a trailing stretch. This keeps the page from growing taller. It also matches the existing aim of holding the page's width at large font sizes. A tooltip names $oid and $date so users can see what the option does.

The setting flows through TSourceOptions, the field-option overrides, TMongoReaderSettings and TMongoReader, and it is written to and read back from the session file. In the controller, the toggle handler does not re-run discovery, because the rendering of nested values changes no column. It is ignored while the view is filling. A test should check that a nested 2.0 reads back as 2.0. It should also check that TypedJson=1 is written to the session file and that the checkbox is checked again after the session is loaded.